When pool mining with a malformed pool URL or no worker name, the miner only reports the error after it has set up the OpenCL devices, which can take a while. These mistakes should be reported and exit with code 1 right away, before any device set-up.

Today main picks the device ids, sets up the devices, and only then calls run_pool_mining. That function is the first place the pool URLs are parsed and the worker name is resolved: the user falls back to the payout address, and the password falls back to "x". On a bad URL or an empty worker it prints the error, releases the devices and returns 1. So a simple typo costs the whole device set-up before the user learns of it.

I'll split the check into a pool_login function that only needs MinerOptions and returns an optional PoolLogin holding the pools, user and password. main calls it right after printing the node info, when mining and pool_mode are both true, and returns 1 if it comes back empty. run_pool_mining then takes the prepared login, so the URLs are not parsed twice and it no longer has to release devices on these error paths. The final dispatch can branch on whether a pool login exists instead of on pool_mode, which keeps the two checks in line.

The header needs <optional>, and the declaration of run_pool_mining needs updating. The end-to-end test for a bad URL or a missing worker should check for exit code 1 and the error message, and also that "OpenCL device" never shows up in the output.